The chart's popup menu and its indicator group submenus have no keyboard hot keys. Today each caption is shown literally, with any "&" doubled, so no letter is underlined and a user who opens the menu with the mouse cannot pick an item by pressing a key. Every menu, top level and submenu alike, should mark on each item a letter or digit of its own. Captions with no free key, such as purely Chinese ones, stay unmarked. A literal "&" should still show as itself. Pressing a marked key should trigger its item, as in any ordinary desktop menu.

Right now AddItem builds each action from the caption with every '&' doubled, so Qt shows the text literally and assigns no mnemonic. The caption itself is kept as a "Caption" property on the action. Items are added in the constructor and again in AddIndicatorEntries, and the submenus fill up at different times. So hot keys can't be decided one item at a time: a key depends on what every earlier sibling in the same menu already took. I'll keep the text empty at creation and recompute all the texts of a menu in one pass. A private RethinkHotKeys(QMenu*) walks the actions, skips separators, collects their captions and recurses into submenus. I call it at the end of the constructor and at the end of AddIndicatorEntries, so every menu, submenu included, ends up consistent.

The choice of keys goes into a free function, AutoHotKeyTexts(QStringList), so it can be tested without widgets. For each caption it takes the first character whose uppercase form is an ASCII letter or digit not yet taken. Comparing uppercase makes "m" and "M" count as the same key. The ASCII limit matters because QChar::isLetterOrNumber is true for CJK characters, and a Chinese character can't be typed as a plain key press. The text is then rebuilt with '&' placed before the chosen character, and every literal '&' is doubled, so "W&R" becomes "&W&&R" and still reads "W&R".

For tests, I'll pin down the pure function with cases such as MACD/DMI/DMA/TRIX giving "DM&A" for the third, "ma" taking M before "MACD" falls back to A, a Chinese-only caption left unchanged, and a caption with a literal '&'. In a widget test, I'll check the texts of a group menu, check that "删除指标" gets no mark, and press M on the opened common menu to confirm it adds MACD and closes the menu. Any code that looks actions up by caption should keep using the Caption property and not text(), which now carries '&'.